Some lines in the link-reading code don't follow the project's formatting style. A few run past the line-length limit, the table of known maps hosts is aligned in an uneven grid, a lambda is broken over lines when it fits on one, and the continuation of a conditional expression sits two columns off from its `?`. Other parts of the code base share these problems. Running the formatter today would touch these lines and add noise to unrelated work. I want them laid out as the formatter lays them out, with no change in behaviour.

The code reads geo URIs and map links. Where it sits now, `kMapsHosts` lists its nine hosts in three rows of three, padded into columns. The failure return inside the number loop of `readGeoUri` is one line that runs past the limit. In `readQuery`, the `: value.rfind(';') + 1` branch of the `route` handling is indented two columns past the `?` it pairs with. In `readMapsLink`, the `std::any_of` call spreads its one-statement lambda over three lines. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, so the aim is to match its output and leave the logic alone.

I reflow the host table into rows that fill the width. That gives four per row, then one left over. I also check that all nine strings remain, in the same order, because the array size is fixed at 9 and the lookup only tests membership. I break the long `failure` call after its second argument and line the rest up under the open parenthesis. I move the `:` branch so it aligns with the `?`. I collapse the lambda onto one line and wrap the `any_of` arguments instead. I don't rename anything or touch the conditions, such as `rest.head.empty() ? uri : rest.head` and the `%3B` versus `;` choice, because the point is a reformat with no effect on meaning.

The same style problems appear in the tokenizer and half-parsing code, so I apply the same treatment there. That covers wrapped boolean conditions, the one-line `text()` accessor, and re-broken `static_cast` length expressions. No new test is needed, since nothing observable changes. The existing tests for geo URIs, query parameters and maps hosts should pass unchanged. A formatter check over these files should then report no differences.